The channel delay field formats a typed value with its own private copy of the "ms / cm / in" text rules, while the delay labels use the shared delay-text helpers. The two can drift apart in decimals, suffixes or rounding. A typed delay should read exactly as the rest of the app writes delays, with the rules defined in one place.

Today `MainPresenter::SetChDelayEdit` keeps the distance as typed, held to its range, and writes it back through a local `TypedDelayText`. That helper uses `QString::number` with 3 decimals for ms and 2 for cm/in. The shared `DelayText`, on the other side, converts whole microseconds to a distance with its own numerator-over-15 constants and prints through `Fixed`, which uses to_chars and rounds as printf rounds. So the precision and suffix rules exist twice, and the number printing goes through two different routines. I want one public formatter for "a value already in this unit" next to `DelayText`, and the presenter should call it.

`DelayText` then becomes convert-then-format. `DistanceOfDelay` joins the unit conversions beside `DelayMsOfDistance` and `WholeMicros`, so the 519/204 over 15 factors live with their inverse instead of in the text module. A shared suffix helper replaces the per-unit switches. The `whole` case still rounds with `lround` and applies only to cm and in; ms always gets 3 decimals. One thing to check: for ms, `DelayText` now passes through `DistanceOfDelay`, which should return the delay itself and not whole microseconds. Tests should pin down the value formatter for each unit (decimals and suffix) and confirm that `DelayText` output is unchanged for whole and non-whole distances, including negative delays.